The field classes still take their owner as a TComponent pointer, in every constructor and in the TFieldClass factory type. The base class that fields and datasets now derive from is called Component, so this header no longer lines up with the rest of the platform layer. Code that makes fields, whether directly, through DefaultFieldClass or through a dataset's field class, should take a Component owner, the same as TField, TDataSource and the datasets. This lets the whole data-access layer build against one base class name. Field behaviour and conversions must not change.

Right now every concrete field class in this header takes its owner as a TComponent pointer. That covers the public explicit constructors of TStringField, TIntegerField, TFloatField, TBlobField and the rest, and the protected constructors that also take a TFieldType, plus range limits for TIntegerField. The TFieldClass alias is a function pointer from a TComponent owner to a new TField. TField itself now derives from Component and takes a Component owner, and so do TDataSource, TFieldDef::CreateField and the dataset constructors. That leaves this header as the only place still naming the old type, and it will not match its base class or the factory functions that produce fields.

The fix is to use Component for every owner parameter and for TFieldClass. I could add a using alias so TComponent keeps resolving to Component. That would compile with fewer edits, but it leaves two names for one class in the public headers and keeps the old name alive for new code. A full rename is mechanical and easy to review. The field classes only pass the owner on to TField, so nothing beyond the signatures changes here.

The function pointer type is the part that needs care. DefaultFieldClass returns a TFieldClass, and the implementation builds those through a Make template that does new T(Owner). The template and the alias have to agree on the parameter type, or the pointers will not convert. TDataSet::GetFieldClass returns the same type, so any dataset that overrides it, or hands out its own maker, probably needs its signature checked as well. The protected constructors matter too: TWideStringField, TSmallintField, TWordField, TAutoIncField, TDateField, TTimeField, TBytesField and TVarBytesField chain into them, so those have to change together.

Other places have to follow. The implementation file needs every constructor definition and the Make template updated. TField's Notification override needs a Component argument and must call Component::Notification. TDataSource, the in-memory test dataset and TLumbraDataset need their owner parameters updated. While I am in the in-memory dataset, its SetRow has a parameter named Row, which hides the Row alias for a vector of Variant in that scope. Renaming the parameter to Index removes that clash. In FloatText, the exponent buffer is 8 chars. It holds "e", a sign and at least two digits from a %02d of an int, so a compiler can warn that the output may be truncated. Widening it to 16 removes that concern without changing any output for real exponents.

I also need to search the rest of the project for any remaining TComponent mention in the data-access code. That includes field subclasses defined outside this header, code that stores TFieldClass values, and anything that passes an owner to a field constructor. If any stay behind, the build tells me, which is the main check for a rename like this.

A test should create each field class with a Component owner and with a null owner. It should check that DataType comes out as expected, for example ftFixedChar after SetFixedChar and ftWord for TWordField. It should check that DefaultFieldClass for each supported type returns a maker that builds the matching class, and that the owner still frees its fields. A float round-trip through AsString with a nonzero Precision should confirm that exponent text is unchanged. The in-memory dataset's existing tests should still pass, which confirms that SetRow writes the same row index.